When a store file turns out to be damaged while a group of changes is pending, the program keeps that group's transaction half-open. Other programs cannot write the file until this one exits, and this program refuses the file for the rest of its run, even after every user has closed it. A store file that was zeroed or cut short is not reported as a damaged or short store; it is treated as a file of another kind. A forked child also inherits its parent's lost-changes state. Damage should end the group cleanly, and a broken store file should say what is wrong with it.

Today `mark_damaged` handles a fault in the middle of the engine's work on a group by setting `poisoned_`. It clears `group_` without aborting the transaction and tells the user that the program no longer opens the file. Every other path then works around this flag. `release` returns early for a poisoned store, `acquire` refuses it and never closes its environment, and the registry's destructor and `flush_all` skip its sync. The engine's writer lock is probably held until the process ends, so other programs are blocked on a file they could at least read.

The reason for poisoning was that a fault could land anywhere, so aborting seemed unsafe. I think that is too cautious. The engine writes a group only into its own memory and meets a fault only where it reads the file's pages, so aborting is as sound as after any failed change. I want to guard only the engine's calls, and the memcpy of mapped bytes, through `call`. Then a fault always lands between engine steps. `begin_txn`, `behind`, `reading`, `ensure_room`, `learn_map`, `records_cursor`, `next_sequence` and `drop_prefixed` all go through it. `drop_prefixed` copies each key out with a guarded `copy` instead of building a string straight from the page. With that in place, `mark_damaged` aborts the group, calls `after_group(false)`, and reports the lost changes only when there were some. I split the message and flags into `say_damaged` so that `commit` can report damage without aborting twice. Once the group is aborted, the `poisoned_` checks go away everywhere. A damaged store still gets refused in `acquire` while it is registered, but once no one uses it, `acquire` can close its environment as it does for any other store.

Engine return codes need the same care as faults. I classify MDB_CORRUPTED, MDB_PAGE_NOTFOUND and `kFaulted` as damage. In `commit`, if the group is still there and the code means damage, the store is marked damaged. If the engine already ended the group, it only says so. `change_failed` lets callers route a failed change the same way: a fault is already handled, damage marks the file, and anything else commits, which the engine turns into an abort.

The edge cases matter. Once `call` has marked the store damaged, `group_` is null. So `changing` checks `damaged_` before beginning a group, resets `group_` on failure, and `records_cursor` returns null without a group. `reading` refuses to renew a snapshot of a damaged store. In `empty`, `drop_notes` moves out of the `safely` wrapper because it now guards itself, and a `kFaulted` result returns an error without aborting a group that is already gone. Cursors that were opened in a group the engine has since closed must not be closed again. So I bump a `group_number_` with each group, and cursor owners elsewhere (the indexed file and the checker) compare against it. After a fork, the child also resets the registry's `lost` flag, because the groups that were lost belonged to the parent.

For opening, `open_engine` stats the file. If a file named like a store (extension .VNL in any case) has a zeroed head or ends before two pages, it reports `kZeroedHead` or `kShort`, with the size found and the size needed. The exception is an empty file being created, which stays allowed. I limit this to the store naming so that foreign files keep their current diagnosis.

Tests should cover the following. A fault during a pending group aborts it, and another process can then take the writer lock. Closing and reopening the file after damage goes through `acquire` normally once no user holds it. Damage reported by `commit` yields status 30 with a single message. A zeroed .VNL file reports a zeroed head, a truncated one reports short with both sizes, an empty file opened for output is created, and the same bytes under another extension are unaffected. A forked child does not report its parent's lost changes.